Several zqhost test files each define their own copy of the show-case struct and their own loop for checking what zqhost shows. Each copy screens for a different set of bad markers. That lets some failures slip through in one suite and not in another. The suites should share one check that is applied the same way everywhere.

In this file, ZqhostPolymerStream defines a local ShowCase holding arguments and expected. Its TEST_P runs RunZqhost, checks the status is 0, looks for each expected string, and rejects "nan", "(unresolved)", "disagree" and "error:". The properties suite keeps a near-identical struct but rejects "inf" instead of "error:". The reaction suites only check status and lines. A raw find for "nan" also matches inside longer words, so these checks are both uneven and loose. Extending the existing ExpectShownWithFiniteResiduals helper into a shared ExpectShown, with the markers gathered in one place, fixes every suite at once. That is better than patching each local loop.

Here I drop the local struct, use zq::test::ShowCase, and call ExpectShown with GetParam().arguments and GetParam().shown. The cases in this file probably need their field name to match shown. The shared helper rejects "nan" and "inf" only as whole words. A test should pin down that word-boundary match, and that "error:" and "(unresolved)" still fail a case.